When one map event walks onto the tile of a parallel-process event, it updates that event before the event's own turn in the frame. The parallel event then runs its script twice in one frame. It should run exactly once per frame, however it gets updated.

The world step goes through the map's events in order. Event 1 takes a forced route step of direction 1 (probably right, from 5,5 to 6,5), which lands it on event 2's tile. That collision or touch path updates event 2 early, and that update runs its parallel script through WorldLinks.RunParallel. Then the main loop reaches event 2 and runs it again, so the script steps twice in one frame. The cause is probably that nothing records that event 2 has already been updated this frame. The fix is likely a per-frame "already updated" marker that the main loop checks, rather than suppressing the early update itself, because the early update may matter for ordering. I still need to look at where the early update is triggered and where the marker is reset each step.

The test should pin down the count. It uses AddEvent to place event 1 at 5,5 and a parallel event 2 at 6,5, calls Enter(0, 0), and counts RunParallel calls. It then starts the forced route and calls Step() once. The count must equal one.